The application has no way to record a simulator's stream. The networking layer dispatches messages one by one and never exposes the raw datagrams. For recording, the application needs each datagram that passes the receive check, whole and with its sender, before its messages are dispatched.

At present, receive_one reads a datagram into state.receive_buffer. It returns Rejected if twmp_pkt_check refuses the datagram. Otherwise twmp_pkt_process splits it into messages for the mid handler. Once that happens, the datagram as a whole is gone. Rebuilding it from the mid handler would lose its framing and padding, so the raw bytes have to be observed before processing. I am adding an optional handler with a context pointer, stored in the state next to mid_handler and set the same way. It is called only after the check passes and before twmp_pkt_process, so refused datagrams never reach it.

The bytes point into the receive buffer, so they are valid only during the call. The header comment needs to say so. A null handler means the hook does nothing.

The controller that installs the handler has to clear it in its destructor. A test should send one refused datagram and then one good one. It should check that only the good one arrives, byte for byte with the sender's port, and that this happens before any of its messages are dispatched.